There is no way today to look back over a game and see how each move compared with the alternatives. After a game, or while it is paused, a player wants to review it: step through the moves and see, for the position before each move, which square was best. Optionally, they also want every legal move's value in stones from the mover's side, written on its square (the "候補手の評価値(&E)" view option). Without this, the only help is the hint for the current position. That leaves players guessing where a game was won or lost.

BoardPainter::Paint draws the whole scene: the background, the 64 cells with the marker, legal moves, a hint's square as a blue ring in HintColour, and the two stone counts. Nothing in it knows about a reviewed move. The view will have a review runner that hands out the MoveReview for the shown position. I need a second pass that the view calls after Paint, only when a reviewed move is shown. Adding another optional argument to Paint, as hintSquare was, would work, but the review is a separate overlay with its own toggle. A separate PaintReview taking the MoveReview, the geometry and a values flag keeps Paint unchanged for printing and the normal scene.

The best square gets a framed rectangle in a new colour, BestMoveColour. It has to stand apart from the orange highlight, the yellow marker and the blue hint ring. The pen width is a twelfth of the cell and the frame is inset by that width so it stays inside the cell. When values are on, every square whose value is not NoMove gets centred bold text: white, or the best colour on the best square. The font's pixel size is three tenths of the cell with a floor of 6, so small windows still get readable text. Antialiasing and font changes are wrapped in save/restore so they don't leak into later drawing. A best of -1 draws no frame.

Values come in evaluation units, 1000 a stone. StonesText turns them into tenths of a stone, rounded half away from zero by adding 50 to the absolute value before dividing by 100. I take the absolute value through long long so the most negative int doesn't overflow. Anything that rounds to zero prints as a plain "0" with no sign. Whole stones print without a decimal, so 4000 gives "+4" and -500 gives "-0.5". I expose StonesText in the header so the review dock can probably use the same format.

Tests should pin StonesText's boundaries: 49 gives "0", 50 gives "+0.1", -50 gives "-0.1", and 4000 gives "+4". The header, the view's PaintScene and the menus change alongside this.